The built-in simulated board always runs as the same sensor, in both the interactive bench and sequence runs. Users should be able to choose which simulated sensor that board presents, so sequences and the GUI can be checked against other sensors without real hardware.

Today the app starts `BenchSession` with only the start folders and the served board. Sequence runs call `run_sequence_file` with the sequence, report, board and token file. Down the line, `SimulatedBench` builds its `SimulatedDevice` with no way to name a sensor. So whatever the built-in device defaults to is all anyone gets. The options struct now carries a `sensor` field, defaulting to `SimulatedSensor::Aer640`. This file only has to pass it through: `options().sensor` goes into `BenchSession` in `OnInit`, and `o.sensor` goes into `run_sequence_file` in `main`.

I pass the value explicitly rather than having the deeper code read options globally. That keeps the session and runner testable and mirrors how board and token already travel. When a served board is given, the sensor is simply unused, since `board_bench` uses it only when `board` is empty. How the option gets parsed from the command line still needs a look. A test should pin that a chosen sensor reaches the simulated device in both modes, and that the default stays Aer640.